Deciding whether the program in a terminal is waiting for input goes wrong when a relay sits in the foreground. A relay is something like `script`, or `sudo` with use_pty. It reads our terminal only to copy what it reads onto a terminal of its own, so the kernel reports it as asleep reading even while the real program behind it is busy. The verdict should follow the relay to its inner terminal and judge that terminal's foreground group instead. Finding that group must not require scanning every process on the machine on the common path, and tests should be able to check that.

Today `read_stat` parses only state, ppid, pgrp, session and tty_nr from the stat line, and it throws ppid away. `all_processes` simply lists /proc with nothing recording the call. Nothing in this layer can tell me which descriptors a process holds, or which pseudo-terminal a master descriptor belongs to. Following a relay needs all three: the relay's descriptors, the pts index of any master among them, and that inner terminal's foreground group.

I extend the scan to six fields and keep both ppid and tpgid in `Stat`. The stat of any process controlled by the inner terminal then reports that terminal's foreground group directly. ppid probably helps when walking the relay's descendants to reach such a process. tpgid is -1 when there is no controlling terminal, and `%d` reads that fine. The parse now fails unless all six fields are present, which every kernel's stat line satisfies.

For the descriptors I reuse `numeric_entries` on /proc/<pid>/fd. To identify a master I read /proc/<pid>/fdinfo/<fd> and look for the "tty-index:" line. The fd symlink only names /dev/ptmx or pts/ptmx, not N. An ioctl such as TIOCGPTN would first require getting the descriptor into our own process. The fdinfo files are short, so a 1024-byte buffer is enough. A missing line, which happens on a non-master or on a kernel without that field, yields nullopt, and the caller turns that into Unknown.

The descendant walk should use `children_of` rather than a full /proc listing, because the full listing's cost grows with every process on the machine. To keep that promise checkable, `all_processes` bumps a relaxed atomic counter and `full_scans` exposes it. Relaxed ordering suffices because the value is only a tally. Tests should pin down several things: `read_stat` fills ppid and tpgid, including -1 for a process with no controlling terminal. `master_index` returns the index that ptsname gives for a posix_openpt master, and nullopt for an ordinary descriptor. `descriptors_of` lists our own open fds. `full_scans` rises by one per `all_processes` call and stays flat across a wait that goes through a relay.